A status answer whose temperature or fan field has a minus sign among its hex digits passes the checksum, which counts the sign as 0, and then shows up as a negative reading. Such a garbled field should display 0, like any other field that is not a number.

Right now hexField takes the slice of the answer and parses it with QByteArray::toInt in base 16, returning 0 only when ok is false. toInt is lenient: it accepts a leading sign and probably surrounding whitespace. So a field like "-A6" parses to a negative value, and because the checksum counts the sign as 0 the answer is not rejected earlier. The temperature or fan then shows a negative number. Simply clamping negative results would still let a '+' or a space through, so I'll instead walk the field character by character using hexDigitValue, which means including scaler_link.h. Any character that is not a hex digit makes the whole field 0, otherwise I accumulate v*16+d.

The test adds a case to answersDecode_data that garbles the temperature answer (index 205) and the fan answer (index 206) with a '-' among their digits. It expects temperature 0 and fan 0, while frequency, lines, film mode, hours, date and failures still decode normally.